When D00OZ-IZOD options fail validation, the error only says "invalid D00OZ-IZOD radial or angular parameters" and does not say which value is wrong. Users should learn whether r_cut, n_radial or l_max caused the rejection, so they can fix their settings without guessing.

Today validate_c00ps_options folds four conditions into one check: r_cut not positive, r_cut not finite, n_radial below 1, and l_max negative. All four end in the same fail message. The later checks, such as check_at_most against kMaxRadial and kMaxDegree and the cutoff_function range, already name their parameter, so only this first group leaves the user without a clue. I am splitting it into three checks, each with its own message. I keep the existing prefix and add a clause after a colon. Anything that matches on the old text will still match, and this follows the same style as the SOAP, ACSF, PyXtal and SOAPTurbo validators that are being reworked alongside it.

The order of the checks stays the same: r_cut first, then n_radial, then l_max, and all of them before the upper-bound checks. Any input that was rejected before is still rejected, and none is newly rejected. r_cut keeps the NaN-aware form !(r_cut > 0.0) together with the finiteness test, so NaN and infinity both go to the r_cut message. Tests should cover a NaN r_cut, zero and infinite r_cut, n_radial of 0, and l_max of -1, and check that each one produces its own message text.